The host-reply benchmarks have warm variants (cold 0) that are meant to measure requests the daemon's card-file cache answers, but nothing checks that this actually happens. If the cache stops answering, a warm run still reports numbers, and they look like a warm time. Also, the warm first-reply case depends on whatever ran before it to fill the cache. A warm request that reaches the key with a READ BINARY should end the benchmark with a failure. The warm first-reply case should fill the cache itself, so that warm numbers can be trusted.

Today `Collect` only folds the key log into `rig.commands` through `rnbtest::CountKeyCommands`, so the per-kind counters come out right whether or not the run was warm. `BM_FirstReply` with `state.range(1) == 0` does not drop the daemon's cache. It also does nothing to make sure that cache holds anything, so whether its first measured request is warm depends on what ran earlier. A cache regression would appear only as a slower number, and on a noisy machine that is easy to miss.

I am giving `Collect` the cold flag. Before merging the log, it notes the running "read" total and fails with "a warm request sent a READ BINARY" if a warm request changed it. Comparing before and after works because `rig.commands` accumulates across iterations and starts with "read" at 0. The check therefore catches reads from this one request rather than reads from the whole run. Both `BM_FirstReply` and `BM_LaterReply` pass `state.range(1) != 0` as the flag.

For the warm first-reply case, I am sending the same request once before anything is measured. It runs on its own host with the answer time set to 0, so it fills the cache quickly. If it gets no reply, I skip the benchmark with an error rather than measure against a cache that is still empty. After that, the real answer time is set and the counters are reset. I still need to check that `Prepare` clears the "k" log before each measured request, so the warming request's reads are never counted. It probably does, since it calls `ClearLog("k")`.

The header comment has to state the new failure. The other benchmark files get the same kind of guard: warm calls and listings must send no READ BINARY, and a repeated listing must send no commands at all. The check here should fail exactly when a warm request's read count moves, and stay silent for cold runs, where reads are expected.